Several test files each carry their own copy of the same helpers: one for polling until a condition holds, one for checking whether a local port is taken, and one for temporarily setting LC_ALL. The copies have drifted apart in behaviour. The tests should share one version of each, so fixes land once and locale handling is consistent.

Each test now rolls its own helper. The e2e header declares WaitUntil with a 50 ms step. One test polls every 20 ms up to 250 times in WaitForLines. Another has a templated WaitFor with a 10 s budget. PortBusy in the install test and PortFree in the aria2 test are the same socket connect to 127.0.0.1, one returning the negation of the other. Three Locale-style LC_ALL savers differ in a subtle way. One records an empty old value as "unset", so an LC_ALL that was set but empty gets unset on restore. The install test sets and restores by hand, with nothing restoring LC_ALL if RunWorker throws.

I will move all three helpers into the shared test header and its source file. WaitUntil keeps the e2e signature and default step. PortBusy keeps the busy sense, and callers negate it. The environment guard is generalized to any variable, takes nullptr to unset, and remembers "had" separately from the value, so an empty value survives restore. It is non-copyable so restore runs exactly once. The socket includes move to the shared source, and the e2e header re-exports WaitUntil. A test should check that ScopedEnv restores an unset variable, an empty one, and a set one, and that WaitUntil returns false after the timeout.